The tests that count a frame's script work up to the end of its work budget can fail on slow machines such as sanitizer builds. There the frame's time backstop ends the frame before the work budget does. These tests need to run the same however fast the machine is, so that the counted budget is what they actually check.

The script test fixture has no control over time today. A frame stops either when its work budget of a million units runs out or when the wall-clock backstop fires. On a slow build the backstop can win, so checks like "ran N statements in one frame" see fewer statements and fail. I want a small RAII helper in the shared script test header. It switches on the platform's manual clock, set to the current timeGetTime(), when it is built, and switches it off when it is destroyed. Time then stands still for the test's whole life. It cannot be copied, so no copy of it can turn the clock off a second time.

Making it a member of the fixture classes, ScriptLimits and Budget, is better than setting the clock inside each test. Every test in those suites gets the clock without anyone having to remember it. The clock also has to be enabled before the manager steps and disabled after, whatever way the test exits, and a member handles both. I include the testing win32 and timer headers for this.

The expected counts in those suites are changing at the same time because the work pricing changes. A test should pin down the exact statement and token counts, and those only hold steady once time is held still.